The Snapshot Manager pane is still an empty placeholder. It should list the snapshots and let me act on them by right-clicking. I want a context menu that can select a snapshot as target 1 or target 2, view it, shell-execute it, edit its description and delete it, with the usual separators between groups. Each of these commands also needs its status-bar tip and tooltip text, and the common ones (View, Shell Execute, Edit description) need toolbar images. Without all this, snapshots can only be managed through the main menus, and the pane does nothing at all.

This resource table file holds the command-string entries, the menu item arrays for the menu bar, the toolbar button lists, and the lookups MenuBar and Toolbar. Toolbar switches on an id and returns a span, with an empty span as the default. The resource header now defines ids for the pane commands, Res::kPaneSelectTarget1, kPaneSelectTarget2, kPaneShellExecute, kPaneDescription and kPaneDelete. The new snapshot manager widget shows a custom context menu, so it needs a popup definition and the strings for these commands. kPaneView already has a string entry, and it is already in the menu-images toolbar, so that command can be reused.

For the commands I add rows to kCommandStrings. Each row gives a status-bar tip and a short tooltip, following the form of the neighbouring rows. The popup itself I define as an eight-item array. The entries {0, ""} act as separators, which is probably how the menu-bar item arrays already mark them; I still need to check that the menu builder treats id 0 that way. I could hang the popup off a fake menu bar id in MenuBar, but a popup is not a menu bar. So I keep a separate kContextMenus table, with titles as keys, and a ContextMenu(title) lookup that returns an empty span for an unknown title. That matches how Toolbar handles an unknown id, and it leaves room for the browser panes' popups later. The comment mentions menu 122 for this set of popups, and I will keep that label.

For images I add a kSnapshotImages case to Toolbar. It returns View, Shell Execute and Description, so that the popup can borrow icons the same way the menu-images toolbar does. The kSnapshotImages id has to exist in the resource header, and the icon strip needs a matching order of images. Both of these still need a look.

Tests should check several things. ContextMenu("Snapshot") should return the eight items in this order, with the separators at positions 2 and 5. An unknown title should give an empty span. Toolbar(kSnapshotImages) should return the three ids in order. Every pane command should resolve to non-empty tip and tooltip text.